Events whose times are far in the future, such as a DTSTART in the year 2826 with a TZID like Europe/Rome, come out in the wrong UTC instant. The reader also struggles with daily recurrences whose occurrences each last for centuries. Such dates should keep the zone's summer/winter rules. An end before the start should be treated as no end. Queries over these long-running recurrences should return promptly with every overlapping occurrence.

Converting a local time with a TZID to UTC probably relies on libical's timezone tables, and libical only covers a limited range of years. Past that range, a July noon in Rome probably gets standard time or no offset at all, not the summer offset, so the instant is off by an hour or more. The fix I have in mind is to convert through an equivalent earlier year that falls on the same weekday pattern and leap status, then shift the result back by the year difference. The zone's rules apply without extending libical itself. I also need to confirm that the reader already collapses an end that comes before the start, so the "far" event has its end equal to its start.

The second case is a daily RRULE from 2026-12-07 with an end in the year 2600. Every occurrence since the first overlaps any later window. A bounded expansion that scans from the window start minus the duration would iterate across centuries or miss occurrences. I need to check that expansion starts at the first occurrence and stops at the window end, not scanning back by the duration. Among what the test pins are these three things. The far-future event starts at 10:00 UTC on 2826-07-01, which is the CEST offset. The week of 2026-12-14 to 2026-12-21 yields 14 events. That query finishes within two seconds.